Two separate routines force a directory's entries to disk. The journal code keeps its own copy, used after removing the journal, and the file-replacement code keeps another. They have already drifted: the replacement routine loops on fsync, while the journal's copy makes a single attempt. The journal removal should be made durable the same way renames are, so the two paths cannot drift further.

In the journal code, drop_journal removes the journal and then calls a local sync_dir(dir_of(path)). That helper opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls fsync once, saves errno across close and returns whether fsync succeeded. On failure the caller records errno, or EIO if errno is zero, in *unsynced and still returns M_OK, because the removal has already taken effect. The replacement code has its own sync_dir in an anonymous namespace. It calls ::fsync inside a do-while loop, probably to retry after an interruption. Because that copy is private, the journal could not use it and grew a duplicate.

I will move the replacement helper out of the anonymous namespace and declare it in the header as sync_parent_dir(path). It takes the file's path and derives the directory itself, so callers no longer call dir_of for it. ReplacingFile::commit and drop_journal both call it. I will then delete the journal's copy. drop_journal's contract does not change: it still returns M_OK and sets *unsynced on failure, and it does not rely on errno being set when the call returns false, though the shared helper's declaration promises it. Tests should check that a journal removal in a writable directory leaves *unsynced untouched. They should also check that commit still reports IO_EDIRSYNC with err_ set when the directory sync fails.